Decoding token ids back to text is slower than it needs to be on its hot path. Every ordinary piece id costs a table lookup followed by a second, dependent read of the piece text from a separate arena, even though most pieces in real text are only a few bytes long. Decoding should go faster for these common short pieces. The table must stay at 8 bytes per id so it keeps fitting in cache, and the output must stay byte-for-byte identical for every kind of id: leading-marker handling, byte tokens, special ids, out-of-range ids and very long pieces.

Today `write_decoded` reads one 8-byte `DecodeTable::Slot` per id. When its `kind` is `Piece`, it copies `s.length` bytes from `texts + s.offset`. The copy's source address comes from the slot, so each id waits on two loads in a row: the slot, then the arena text. Everything else goes through `write_slow`: byte tokens, `LongPiece`, `Nothing`, and a first id that is not a piece. The first id drops its leading marker using `s.byte`. The table comment already says the 8-byte size was chosen deliberately for cache reasons, so growing the slot is out.

Most ids in a text are short pieces. A piece of up to 7 bytes fits in the slot itself if one byte is kept as a tag. So I'm restructuring `Slot` to hold `offset`, `length`, `byte` and a trailing `tag`. Tags below `kInlineEnd` mean the slot's first bytes are the text, with the length in the low 3 bits and a marker bit. Other tag values mark arena pieces, long pieces, bytes and nothing. `add_piece` stores short texts inline and gives the arena bytes back. `Entry` now carries a `const char* text` instead of an offset, so the rare paths stop needing `decode_table_.text(s)`.

With that, the inner loop reads the slot and copies either from the slot or from the arena. About one id in ten has a longer piece, in no pattern, so a branch there would mispredict. GCC turns a plain `?:` into a branch, so I'm selecting text pointer and length with a mask-based `pick_bits`, with pointers going through `uintptr_t`. I also copy the slot into a local: otherwise the compiler must assume the store through `w` may change it and reload it. The inline text pointer still comes from `p`, the slot in the table, not from the local copy.

`Entry::text` can now point into a slot, so slots must outlive their entries. `decode_slot_past_end` can no longer return a temporary. It returns a reference into a static 256-entry table from `byte_slot_of`, or a static nothing slot from `nothing_slot_ref`. `write_slow` holds the slot by reference for the same reason. `copy_piece` may read `kPadding` bytes past the text. For the last real slot's inline text, that runs past the table, so `finish` appends nothing-slots as padding and records `size_` before doing so. I should check that `decode_table_.size()` reports `size_`, not the padded vector size, so padded positions are never treated as ids.

Edge cases. The first-id path now takes `is_plain_piece()`, which I expect covers inline and arena pieces but not long ones. It drops one byte when `e.marker` is set. An inline piece of exactly one byte that is a marker becomes empty after the drop, which is fine. Long pieces still go through `write_slow`. The marker decision there uses `s.marker` instead of `s.byte != 0`. The meaning of the `length` sum as an output bound is unchanged, since `Entry::length` is still the full text length.

Tests should decode pieces of length 7 and 8, with and without a leading marker, both as the first id and later ids. They should cover the last id in the table holding an inline piece, byte tokens below and past the table end, special ids, runs of byte tokens needing repair, and a long piece. Output must match the previous decoder exactly.